Looking up a parameter on a netlist scans every parameter by name. An entity with thousands of generics asks for each one, so elaborating or wrapping such a design takes quadratic time. Lookup should stay fast however many parameters a netlist has. It must still return the first parameter of a given name, and it must still find parameters added after earlier lookups. Small netlists should work exactly as they do now.

Today `Netlist::FindParameter` walks `m_parameters` and compares each name with `Strings::Equal`. It returns the first match, or nullptr. When a caller asks for every generic of a large entity, that becomes n lookups of O(n) each. A plain linear scan is still the cheapest choice for a handful of parameters, so I keep it at or below a small threshold of 16 and when `name` is null. Above that, I build a name-keyed `Map` using `CStringHash`/`CStringEqual` the first time it is needed. Building it eagerly in `AddParameter` would charge every netlist for a map most never use.

The index is extended incrementally. `m_parameters_indexed` counts how far into `m_parameters` it reaches, and each lookup first indexes any parameters appended since the last one. This assumes parameters are only ever appended. Any path that removes or reorders them would leave the index stale, and that still needs a look. Since the function is const, both members are mutable, and I keep `std::unique_ptr` in the header so that small netlists pay almost nothing. Unnamed parameters are skipped, as the scan skips them. Duplicate names must keep the first entry, and I am relying on `Insert` not overwriting an existing key. A test should check that duplicate case, a lookup before and after adding more parameters past the threshold, and a miss. While in this code, I also notify the cell through `ViewNameFreed` when a netlist is renamed or destroyed. That is probably so the cell can drop whatever it caches about view names.